When the settings file cannot be written as the window closes, the user sees an error box and then the window is gone. Whatever they changed since the last save is lost, with no chance to free the disk or fix permissions and try again. A second window opened on the same settings file only to read must never overwrite it, and its title should make clear that it is read-only. On closing, a failed save should let the user retry or cancel, and cancelling should keep the window open with everything still in it.

Today closeEvent sets FClosed before anything else, saves the window state, and calls WriteSettings. WriteSettings copies OutDirText into FSettings, calls SaveSettings, and reports any exception with ShowError before returning false. closeEvent ignores that return value, so the close goes ahead whatever happened. Because FClosed is already true, a second close attempt would not even try to save again. What needs to change is that a failed save can stop the close, and FClosed must be set only after a successful save so that a cancelled close can be retried later.

I will give WriteSettings a parameter, AOfferRetry, that defaults to false so other callers behave as before. With it set, the save runs in a loop: each failure asks AskRetry with the exception text, Retry tries again, and Cancel returns false. closeEvent then calls AEvent->ignore() and returns without setting FClosed. The window state is still saved before the settings attempt, as it is now. A read-only window returns true at once without touching FSettings.OutDir or the file. Its title gains a " - Read-Only" suffix built from FOptions.ReadOnly in FormCreate. The option itself comes from the options struct, which main fills from the single-instance claim.

AskRetry and the mkRetry message kind belong in the message unit. That way tests can answer through the handler, with Cancel as the default once no answers are queued. The tests should check several things. A failing save on close shows a Retry question, and Cancel leaves the window open and not closed. Retry followed by a successful save closes the window. A read-only window closes without writing the file, even when the path cannot be written, and its title carries the suffix. The running-close path after the save probably still needs a look, to make sure an ignored event there does no harm.